Control names such as "编辑框_文件管理" and "编辑框_关键词" are written out as raw string literals in the library CLI command, the library browser, the window builders and the tests. A typo in any copy compiles fine but silently addresses the wrong control. Each name should be defined once and shared.

The library CLI command writes the folder and keyword into the controls as literal Chinese names, "编辑框_文件管理" and "编辑框_关键词". The library browser reads those same controls back in ChooseFolderAndScan, SearchFolder and RunScan. Nothing ties the copies together. If one drifts, SetText and Text probably still succeed, just on a different name, so the CLI's folder would be ignored with no error. I'm putting the names in one shared header of named constants, included by both sides, so a misspelling becomes a compile error.

Other places need the same treatment: the window builders, the resolve command's link box, the download path box in the comment-file test, and the library browser test. In the window builders the second member of the stats table's pairs has to become std::string_view. The CLI command gets the include and swaps its two literals for the constants. Nothing else in it changes. Tests should keep passing unchanged in behaviour; the library browser test asserting that the folder box ends up empty after a cancelled picker stays the key check.